Replacing a file writes its new contents through its own private write loop, separate from the file's other write helper that writes from the start of the file. I want a single write path, so interrupted writes, short writes and failures behave the same everywhere.

Today `replaceFile` calls `writeAll`, which loops on `::write` at the descriptor's current offset. It retries on `EINTR`, and it treats a zero-byte write as `ENOSPC`. `writeAllFromStart` does the same job but writes at the start of the file and reports in `*done` how much arrived, even when it fails. Keeping two loops means two sets of edge-case handling that can drift apart. In `replaceFile` the descriptor probably belongs to a freshly created file, so the offset is already zero and writing from the start gives the same result. I will switch the call, pass a local `written` counter that this caller does not need, and delete `writeAll` once I confirm nothing else uses it.

I still need to check that `writeAllFromStart` leaves `errno` meaningful on failure, including the zero-byte case, because `fail(errno)` relies on it. I also need to check that it handles `EINTR`. The `fchmod` before the write and the `fsync` after it stay as they are. Tests should check that a replaced file holds exactly the given bytes for empty, small and large contents. They should also check that replacing an existing longer file leaves no old tail, and that a failed write is reported and leaves the original untouched.